When the TIFF reader fails, a caller gets only an English sentence back. It cannot tell a file that is truncated from one that is corrupt, too large for the limits, in an unsupported variant, or missing the requested image index. It would have to parse the message text to decide whether to retry, report, or fall back. Every failure path of the TIFF reader, including its JPEG-in-TIFF paths, should carry a machine-readable kind alongside the existing message. The other format readers are being moved the same way, so callers get one consistent way to classify read failures.

Today every function on the TIFF decode path returns a std::string, and an empty string means success. This covers ReadTiffImage, DecodeImage, DecodeOldJpeg, DecodeJpegChunks, and TSampleDecoder's Run and Chunk. Each caller checks `!error.empty()` and either passes the string up or prefixes context onto it. Examples are the chunk name and the image row from Chunk, and the chunk name from DecodeJpegChunks. The text is good for people, but no part of it can be classified.

The JPEG, PCX and BMP readers are moving to TCodecStatus, which holds a TReadError Code, a Detail string, and a Failed() test. The helpers this file calls, such as CheckImageSize, ChunkBytes, file.Open, ReadTiffTags, BuildChunkLayout, pixels.Setup, jpeg.Start/Decode and the row decoder's Error(), probably move with it. If they do, this file has to switch to the same type. A side table or an extra out-parameter for the kind would split one result into two things that can drift apart. A status that is empty on success keeps the "return {}" idiom, so the success paths stay as they are.

For each literal message I pick a kind that matches what it says. Tiles or strips over kMaxChunkBytes are TooLarge. Separate-plane JPEG, lossless old JPEG, old JPEG with no interchange stream, unknown compression, a predictor other than 1 or 2, the predictor with samples other than 8 or 16 bits (when compressed), and separate planes of non-byte-aligned samples are all Unsupported. An old-JPEG offset at or past the file size is Truncated. It is arguably Corrupt, but the message says the stream lies outside the file. An empty directory chain is Corrupt. An out-of-range TiffImageIndex is NoImage, which matches the way the JPEG reader uses NoImage for "no image in the file".

The error paths that add context must keep the inner kind and change only the text. In Chunk I take the decoder's Error() status by reference, keep its Code, and rebuild the Detail with the chunk name and the image row. DecodeJpegChunks does the same with the chunk-name prefix. This matters most for JPEG-in-TIFF, where the JPEG side now sorts libjpeg failures into TooLarge, Unsupported, Truncated and Corrupt. Flattening those to a single TIFF kind would throw that work away. The chain in DecodeJpegChunks, where ChunkBytes runs first and jpeg.Decode runs only if it did not fail, keeps its shape with Failed() in place of the empty-string checks.

A few behaviours must not change. DecodeImage returns the size check's status even when HeaderOnly is set, so a header-only read that passes still returns success. ReadTiffImage still sets TiffImageCount to 0 when Open fails and sets it to the chain size before it checks the index. The tail of DecodeImage, after Run, passes on whatever Run returns. I still need to check that it treats the status as a status and does not test a string. Any callers of ReadTiffImage outside this file also need a look, since they now get a status back and not a string.

Tests should pin down the kinds. An image index past the end should give NoImage and keep the "(it holds N image/images)" wording. An unknown compression value should give Unsupported. Oversized tiles should give TooLarge. An old-JPEG offset past the end of the file should give Truncated. A strip that is cut short should keep the code from its row decoder and still name the chunk and the row in the message. A damaged JPEG tile should keep the JPEG side's kind under the chunk-name prefix. A valid file should return a status that is not Failed().